The inspector (properties window) should offer the strings, picture and field link editors through its own editor mechanism, not a separate yes/no check. Today a cancelled editor counts the same as a successful edit, so the caller cannot tell whether the objects changed. Running an editor should report whether it actually wrote the objects, so cancel means no change.

Today the header offers two things. HasPropertyEditor(propName, propType) only says whether a property has one of these editors, so the properties window can show its button. RunPropertyEditor returns true whenever the property has an editor here, even when the user cancels. The existing test accepts that: it rejects the strings dialog, still expects true, and checks the text is unchanged. The inspector probably keeps its own registry of line editors. Dispatching there and separately through this yes/no function means two paths that can drift apart. So I want to register the strings, picture and field link editors into the inspector's registry. I also want to replace the boolean check with a mapping from name and type to which editor applies (none, strings, picture or field link). The return value of RunPropertyEditor then means "the objects were written", which is what an inspector needs before it refreshes or records a change.

The registration takes getters for the editors window and the settings, not the objects themselves. The designer owns both: settings_ can change after registration, and the window must stay one instance. TfmKPDesigner will build editors_ once in a new CreateEditors and register there, so Editors() stops creating lazily. I still need to check that CreateEditors runs before anything calls Editors(). ToolsLinkEditor should go through inspector_->RunCustomEditor so it uses the same path. Callers of HasPropertyEditor also need updating. The test should pin these down: cancelling returns false and leaves the text as it was, accepting returns true, and a property like Left/Integer still returns false.